The S-record and Intel hex readers each keep their own copy of the end-of-file step. That step closes the last block, warns when the file had no data records, and otherwise sorts the image and checks it for overlaps. The wanted outcome is one shared behaviour, so the two formats cannot drift apart, and each reader prints the same warning and does the same checks.

Right now SrecReader and HexReader both have a private finish(). It calls gatherer.close(). If the image is empty it logs "Warning: '%s' has no data records" at level 1 with the reader's path. Otherwise it calls sort_and_check_overlaps(image). The two bodies are identical, and both readers include portion_order.h only to get that one call. The natural owner is PortionGatherer, which already holds the image and does close(). So I am giving it a finish(const char* path) that does the same three things, with a comment in the header. record_text.cpp then needs console.h and portion_order.h. Each reader calls gatherer.finish(path) where it used to call finish(), drops its copy, and drops the portion_order include.

I am passing the path as an argument and not storing it in the gatherer. The gatherer never needs the path anywhere else, so keeping it out makes the reader the only holder of that name. Behaviour should stay the same for both formats: same warning text, same log level, same sort and overlap check. Tests should pin the empty-file warning with the path shown as 'f', and an overlap error, for both SREC and hex. To make that easy I am pulling the temp-file, stdout-capture and path-replacing code out of the SREC and ELF tests into one shared run_reader helper. The helper replaces every quoted path in the output, not just the first.